On a first visit to the works list, the guide overlay should cover the whole screen, the navigation bar included. Today the bar is lifted above the guide once the screen finishes appearing. The bar's buttons, such as "新建作品", then sit on top and can be tapped through the guide.

Right now `_showGuideMask` shows and raises the guide and then stores it in `m_guideImageView`. Later, probably when the appearance animation ends, the navigation controller raises its own bar, so the bar ends up above the guide. I don't want to touch the navigation controller's ordering, because other screens likely depend on the bar being on top. The simpler fix is to queue a second `raise()` with `Dispatch::main`, tied to the guide so it is dropped if the guide has already been removed. That puts the guide back on top after the bar's lift, assuming the lift runs before the queued call. I still need to confirm that ordering.

In the test `firstVisitShowsHelpAndGuideOnce`, I'll hit-test the centre of the "新建作品" button and check that `childAt` returns the guide or one of its children. The tips request can come back at any time and might change the popup text. So I queue a failure reply for `api/p/tips/getWorkManageTips`, which keeps the screen's own text whenever that reply arrives.